The main window cannot be resized because it keeps the size its controls need, yet its title bar still offers a Maximize button. That button does nothing useful and misleads users. The window should show only Minimize and Close, with its title and system menu kept.

Right now `buildControls` activates `mainLayout` and calls `setFixedSize(sizeHint())`, so the window cannot grow. It still carries the default top-level window flags, though, and on some platforms those include a Maximize button. The comment even says the window does not rearrange when resized, which admits the mismatch without fixing it. My plan is to state the decorations explicitly: a window with `Qt::CustomizeWindowHint` plus the title, system menu, Minimize and Close hints. I prefer this to turning off only `Qt::WindowMaximizeButtonHint`. Without the customize hint, the window manager may still apply its default decorations, so clearing one flag might not remove the button.

One caution: `setWindowFlags` re-parents the widget internally and hides it if it was visible. I need to check that `buildControls` runs before the window is first shown. If it does not, the call needs a `show()` after it. The fixed size is set before the flags change, and I should confirm the fixed size survives the change. A test should check that `windowFlags()` lacks the Maximize hint but keeps the Minimize and Close hints, and that the size still equals the layout's size hint.